The chart control's class does too much. Besides holding the chart's settings and state, it draws everything itself: the background with its picture and highlighted area, the grid, the cross hairs and the mouse trace. It also keeps the drawing caches, such as the loaded background picture and its file stamp. This makes the class hard to read, and the drawing is hard to test or change apart from the control. The drawing should live separately from the control's state, and what appears on screen should stay exactly the same.

Today the background is drawn by TCustomGrafon::RenderBackground, which turns a left/top/width/height box into a TRect. A negative size counts as empty, and the far edge is clamped to INT_MAX. It sets up pen and brush from m_chartColor and m_chartFrameColor. Then it either draws the background picture or falls back to DrawBackgroundArea. LoadBackgroundPicture reloads m_backgroundPicture only when the regular-file stamp of m_backGroundImg's name differs from m_backgroundStamp. DrawBackgroundPicture scales the picture in device pixels when the device scale is not 1.0 and the fill mode is not bfStretch. All of these are members of the control, so chart settings, cached picture data and the drawing logic share one class.

I want a separate renderer type in the detail namespace that holds a reference to the chart, kept as m_chart, and owns the drawing code. Each method keeps its name and signature where it can: DrawBackgroundPicture, DrawBackgroundArea, LoadBackgroundPicture, DrawCrossHairs, DrawCrossHair, DrawMouseTrace, NextGridPosition and GridPositions. RenderBackground becomes DrawBackground. The chart's settings are read through m_chart: margins, colours, m_items.Pen.Layer, m_backGroundImg, m_crossHairs, m_shadowWidth, Width(), Height() and WorldToPixel. The picture cache, m_backgroundPicture and m_backgroundStamp, moves into the renderer. It is drawing state and not chart state, so it stays unqualified there. I prefer this to splitting the control into more source files and leaving everything a member. That would shorten files but keep one class owning both the state and the caches.

The renderer reaches many of the chart's private members directly. So the header probably needs to make it a friend of TCustomGrafon, or grant access some other way, and the control must own a renderer and forward its paint calls to it. The mouse trace already reads through a MouseTrace() accessor rather than the raw vector, and that accessor still needs a look to confirm it returns a const reference to the stored points. LayerIndex is now reached through the chart while ShiftedPixel is still called unqualified, and I have to check they are reachable from the renderer.

One detail matters when a picture fails to load. The code draws a plain rectangle and clears the image name so later paints stop retrying. That write goes to m_chart.m_backGroundImg, so the renderer must hold a non-const reference to the chart. The comment notes the clear may trigger a repaint nested in this paint, and that still works as long as the change handler sits on the chart. The cache logic itself does not change. A matching stamp returns early, a mismatch resets the stamp before loading, and the stamp is stored only after a load succeeds, so a throwing load leaves the cache empty.

The grid code moves too. Its lookup of the current layer's props and scale now goes through m_chart. The axis setup and the collection of tick positions become a shared local helper, and NextGridPosition hands off to a detail-level function with the axis, ticks, N and Current. That fallback needs checking: the old code returned the larger range bound when N was out of range and used the scale tick otherwise.

Tests should show the output is unchanged. A negative width or height must give an empty area. A picture that cannot be loaded must leave the name cleared and a framed rectangle drawn. The picture must reload only when the file's stamp changes. The area rectangles must be offset by the difference between the drawn area and the chart margins. Cross hairs must keep their stacking order, with number 1 on top. Grid positions must match the scale ticks when the step is zero.